The communication log shows speeds and positions using whatever scaling the drive has at the moment a row is rendered, not the scaling that applied when the bus traffic happened. When the speed coefficient or pulses per revolution change, for example after reconnecting to a different drive, the older rows are recomputed when the filter is toggled or the view is rebuilt. They then show values that were never on the bus in those units. Each record should keep showing the values it had when it was logged, and a later change of scaling should not rewrite history in the log.

Right now BusLogWindow holds a std::function<LogUnits()> named units_. InstallBusLogMenu builds it from the session's SharedState through LogUnitsOf. TakeNewRecords calls it and so does Rebuild, and the result goes into AppendLogRows for every record, so every row is converted with the live coefficient and pulses-per-rev. Rebuild re-renders all of records_ after a filter change, which means old records are reconverted with today's units. The Win32 log window does the same: UnitsOf reads the session state, and Rebuild clears haveRecord because "the units may have changed". That comment admits the design is wrong. A register value means a given rpm only under the scaling that was in force when it was read.

The fix is to capture the units when the record is logged. BusLog already stamps each record in NextSlot under its mutex. If BusLog holds the current LogUnits, with a SetUnits the connection sequence calls, then NextSlot can copy them into a new BusRecord::units field. AppendLogRows then reads r.units and loses its units parameter. LogUnits moves next to BusRecord. LogUnitsOf and the SharedState dependency leave the log-format code. I considered snapshotting units in the window when it takes records, but a record taken after a change would still carry the wrong units. The log itself is the only place that knows the order of pushes against unit changes.

Everything that called AppendLogRows or passed a units callback needs updating. That means BusLogWindow's constructor, ShowFor, TakeNewRecords and Rebuild, InstallBusLogMenu (which no longer needs the Session), the benchmark-style main that opens the log window, and the Win32 window's AddRows, RecordOf, TakeNew and Rebuild. Rebuild no longer has to drop the cached record, because its rows cannot change any more. Whoever reads the drive's scaling during connect must now call BusLog::SetUnits; that call site probably lives in the connection code and still needs a look. Without it every record carries zeroed units.

Edge cases follow. Records logged before any connection carry zero units, just as LogUnits{} did before when units_ was empty, so AppendLogRows has to keep handling a zero coefficient the way it does now. NextSlot resets the slot to BusRecord{} before the units are assigned, so reused ring slots never keep stale units. Synthetic records such as Repeated or PortBack probably come from NextSlot as well and get stamped too. SetUnits takes the same mutex as Push, so a record sees either the old units or the new ones, never a torn pair.

A test should push a frame under one set of units, call SetUnits with different ones, push another, then run AppendLogRows on both. Each row should show its own scaling. The first record's rows should be unchanged after the second SetUnits, which pins down that rebuilding the view no longer reconverts history.